Today, when a user without the needed right opens files, closes files, drops files on the window or loads a template, the handlers quietly return and nothing happens. Nothing tells the user why. The checks are also scattered across the window's handlers. A refused action should instead tell the user why it was refused. At the same time, internal paths such as the forced logout, which must empty the file list whatever the current rights, must keep working without a prompt. That matters so users understand the refusals and so logout stays dependable.

The file-handling slots guard themselves with `CurrentAccess().MayOpen()` or `MayConfigure()` and return with no message when the check fails. `on_m_actionOpen_triggered`, `dropEvent`, `on_m_actionCloseCurrentFile_triggered`, `on_m_actionCloseAllFiles_triggered` and `on_m_actionLoadTemplate_triggered` all behave this way. The window now has `Permits(Right)`, which asks the access rights for a refusal text and shows it in a warning box. Each of these guards should go through it, so a denied user is told why instead of getting nothing.

Order matters, because `Permits` has a visible side effect. In the template loader I test `record` and `CurrentImage()` first and the right last. That way a warning only appears when the action could otherwise have run, not when there is simply no logger or image loaded. The close-current handler keeps its null-record check ahead of the right for the same reason. In `dropEvent` the check stays last, after the empty-list and enabled-action tests.

The close-all handler has a second caller: `ServeLogoutRequest` calls the slot directly to empty the logger list. If that call ran through `Permits`, a logout could pop a warning, or fail to clear the files when the rights are being torn down. So I split the body out into a `CloseAllFiles()` method with no check. The slot becomes a right check plus a call to it, and the logout path calls `CloseAllFiles()` itself.

Tests should pin down three things. A user without the open right gets a warning and the logger list is unchanged. A logout clears `loggers`, resets `currentLogger` to -1 and empties `selectedLoggers` with no dialog. The template loader shows no warning when no record is current.